Copying is silent unless a screen reader happens to report it. Copying a selection in the display or in help gives no spoken result. When nothing is selected, nothing is said either. Every copy, whether by menu, chord or context menu, should say what happened: copied, nothing selected, transcript copied, or transcript empty. Blind users need to hear that the clipboard now holds what they meant.

Today `CopyOutcome` has only `Copied` and `Empty`, and both describe the transcript. `App::copyFromFocusedField` casts the focus widget to `editFieldExtras`, `QLineEdit` or `QTextEdit` and calls copy. It discards the result, and it says nothing when a field has no selection. Only the program knows the outcome, so a screen reader can't announce it. I'll widen the enum to four cases: `SelectionCopied`, `NothingSelected`, `TranscriptCopied` and `TranscriptEmpty`. Because the transcript copy also sets the clipboard when the transcript is empty, the wording for that case becomes "clipboard emptied". The focused-field dispatch moves into a shared `copyFrom(QWidget*)` that checks `hasSelectedText` and `textCursor().hasSelection()`. A `sayCopied` helper then speaks the result as an essential answer, so App, the help window and the display field all report copies the same way.

Callers still need updating: the transcript's key and context-menu handlers, App, the help window's key filter, and `DisplayField`'s context menu. Tests should pin the four phrasings and the transcript copy's renamed return values.